In the "auto-calibrate for all devices" dialog, the BLE empty and full labels are filled through QLabel::setNum. What a reading looks like then depends on which setNum overload the getter's return type happens to pick, and it can differ from how the other labels build their numbers. Each empty and full reading should appear as the exact value the device reports, both when the dialog opens and on every live update.

In the BLE branch of autoCalibrateForAllDevices, the empty and full labels are set with setNum from bleDevice->getEmptyValue() and getFullValue(). This happens once when the dialog opens, and again in the lambdas connected to signalUpdateEmptyValForAutocalib and signalUpdateFullValForAutocalib. QLabel::setNum has only an int and a double overload. So how the text looks depends on how the getter's return type maps onto one of those two. A wider integer would probably be narrowed or pushed through the double formatting. The count label right beside them already builds its text with QString::number (and with %1 in countText). QString::number has overloads for the wider integer types too.

I'll replace all four setNum calls with setText(QString::number(...)). That way the text follows the getter's real type, and all four places format the same way as the count label. I leave the signal wiring and the qDebug lines alone. I still need to check the getters' return types in BLEDevice and the FLS branch further down, which may have the same pattern. A test should compare the label text with the value the getter returns, both when the dialog opens and after each update signal.